The splash screen's texts already come from a picture painted at build time, so its first paint does not have to lay out text. The "확 인" button is still a plain push button that paints itself live on that first paint. I want the button's first paint to come from a build-time picture too, but only while it would paint exactly those pixels. Once the button is pressed, restyled or otherwise changed, it must paint itself normally, so the picture can never show a wrong look.

Today frmSplash creates cmdClose as a plain QPushButton labelled "확 인". It sets its geometry from Twips_Rect and makes it the default button. Everything above the button can already come from Splash_Picture when textsInPicture_ holds, and the existing test checks that the labels draw nothing over that region. The button is the one part of the first frame that still needs live painting, which probably means style and font work the picture was meant to avoid.

I plan to move the button's construction into a shared factory, Make_Splash_Button. That way the splash and a test can build identical buttons. The button gets a picture plus a "look" string produced at build time as kSplashButtonLook. The button compares its current Look() with that string and shows the picture only while they match. Otherwise it falls back to normal painting. Comparing looks is more robust than just turning the picture off after the first paint, because a pressed state or palette change before activation is still handled correctly. I also want a single Window_Font so the application and the windows start from the same font. The build-time look probably depends on it.

The test needs to pin down three things. First, a splash-built button reports the build-time look, and it renders onto Splash_Picture the same as a freshly made live button. Second, after setDown(true) or a darker Button palette, its look no longer matches. Third, after each change it renders exactly like the live button, and differently from the first frame, so the comparison cannot pass by accident.